The monitor's DSP register dump builds a complete second DSP object and copies registers into it field by field. It should print a consistent copy of just what the dump shows, taken between two program words, using the same dump code as the DSP itself.

Today MONITOR::r_dsp default-constructs a whole SCU_DSP on the stack. Inside scu_dsp.hand_over it slices the plain SCU_DSP_REGISTERS across, then stores PC, VSR, TTC and PCP into the copy's atomics one by one before calling copy.stat(). That means building an entire DSP, with its atomics and whatever else the class holds, just to print two lines. It also means r_dsp has to know which of the DSP's words the dump reads. If stat() starts reading another field, this hand-copied list goes stale without any warning.

I'll have the DSP produce its own value copy (registers, PC and PCP) through a snapshot() call. r_dsp then takes that copy inside hand_over and prints it on the monitor thread. Printing off the DSP thread is still required, because a traced NOP or DMA word leaves its line open there. SCU_DSP::stat() becomes snapshot().stat(), so both paths print through the same code. hand_over already falls back to the caller's thread while the loop isn't running, so the monitor still works then. A test should check that a dump taken between words shows the PC and PCP that the DSP thread held at that moment.